Several dialogs each build their own OK/Cancel button row by hand: two PushButtons, OK made the default, Cancel wired to reject, and a right-aligned row. The folder browser is one of them. This repetition lets the dialogs drift apart. The row should be built one way everywhere, so that every dialog looks and behaves the same, and the folder browser should keep working as it does today.

Right now FolderBrowser makes its own "OK" and "Cancel" PushButtons. It marks OK as the default and connects OK to accept and Cancel to reject. It puts them in a QHBoxLayout after a stretch, and the tree's doubleClicked signal also accepts. TFsaveproj and TFpargen repeat the same block with object names and a fixed 75×25 size. I am moving all of them onto one shared okCancelRow helper that returns the ok and cancel buttons and the layout. Each dialog then connects only OK, because OK's slot differs per dialog: accept here, okClicked or bitBtn1Click elsewhere.

For FolderBrowser I call the helper with only the parent. The defaults must therefore leave object names unset and the size natural, since the browser never set either. The helper itself has to make OK the default, wire Cancel to reject, and keep the stretch-OK-Cancel order. Otherwise Enter and Escape behave differently. A test should check all of that, and that double-clicking a folder still accepts.